Postal codes copied from a CSV file, or from Japan Post's own list, arrive wrapped in double quotes, such as "452-0961" or "4520961". The lookup tool rejects these lines, and the same goes for a quoted empty cell (""). It should accept a quoted code, whether it comes from standard input or as an argument, and it should skip a quoted empty cell as blank. Users can then paste a column straight from a spreadsheet.

At present IsBlankLine only checks whether every character is blank, so a line holding "" counts as content rather than an empty cell. A quoted code is probably handed to NormalizeCode as it is, and NormalizeCode does not expect the quote marks, so the line is reported as not a postal code. I want one helper that trims blanks from both ends and, when the trimmed cell starts and ends with a double quote and has at least two characters, returns what lies between the quotes. Anything else, including a lone quote, is returned untouched. Then a new CodeOfLine can pass that result to NormalizeCode, and IsBlankLine can test it for blanks. Doing this in one place keeps the input lines and the arguments consistent. The alternative is teaching NormalizeCode about quotes, which would blur what a code is.

The callers that currently call NormalizeCode directly on lines and arguments probably need to move to CodeOfLine. That still needs a look, and so does the help text. Tests should pin down these cases: "452-0961" and "4520961" are accepted; a quoted value with blanks around the quotes is accepted; blanks inside the quotes are handed to NormalizeCode; "" counts as blank; a single " is not unquoted; and an unquoted code works as before.